The size estimate for lossless (FLAC) outputs uses one fixed audio rate, whatever the source sounds like. Speech with pauses and dense music differ a lot in FLAC. The probe should report what FLAC actually makes of the source's sound in mono and stereo, so the estimate can follow it.

Right now audioRate returns LosslessAudioRate for every lossless profile. The probe header only declares runProbe, runProbeServer and the register.dat helper. Nothing in the probe output says how compressible the sound is, and no stream metadata states it. The only way to know is to decode some of the sound and encode it. So I'm declaring a function in this header that takes the opened AVFormatContext and returns optional mono and stereo rates in kbit/s. It is optional because files without decodable sound have nothing to measure. It reads only a few seconds, and the comment warns that it moves the read position. runProbe then appends a "Lossless sound:" line after describe() and measureLength().

The forward declaration of AVFormatContext keeps libav headers out of this header. Downstream, the probe parser picks the two numbers out of that line. ProbeResult and SourceInfo get text fields for them, empty when nothing was measured. audioRate then uses the measured value for the chosen channel count, scales it up beyond two channels, and falls back to LosslessAudioRate when the value is missing or not positive. One test builds speech-like and pink-noise sources and checks the reported rates against real FLAC output, within 8%. Another pins the estimate to the mono and stereo figures.